Searching with a one-character include term runs slower than it needs to, because each candidate name is scanned twice when one scan would do. One-letter searches should get faster while returning exactly the same matches, hit positions and match kinds as today.

When there is no exclude term and the include term is not empty, matchCandidateName first asks nameLacksAKeptIncludeByte whether the raw name is missing some kept byte of the term. If it is, includeResultWithoutTheName's result is returned whenever it gives one. Otherwise findIncludeIgnoringCase searches the name. For a longer term the quick test usually rules the name out, so it pays off. For a one-byte term, though, the quick test and the search both look for the same single byte. A name that contains the byte gets scanned twice. I keep the quick test for longer terms and go straight to findIncludeIgnoringCase when the term is one byte. On a hit I record it as before.

A miss can only stand in for "lacks a kept byte" when the byte is kept, so only then do I return includeResultWithoutTheName. If isStrippedByte holds for the byte, a raw miss proves nothing, and the code falls through to the lowered-name path as before. I still need to check that the quick test folds case the same way findIncludeIgnoringCase does. If it does not, a miss would not mean the name lacks the byte. Tests should compare results with the old behaviour for a one-byte term in both cases, for names with and without it, and for a stripped byte.